Every disc this burn engine writes gets the fixed volume name "QUILLMARK", and users cannot change it. They want to set the volume label in the engine's configuration file with a "volume-label" line. If no label is configured, the current default name should still be used.

Right now DiscImage::build hands a file-local constexpr volumeId straight to iso_image_new, so the name can't be changed per job. I'm adding a volume label parameter to build, placed just before the cancellation flag, and the caller passes it in. build should not read the configuration itself. The image builder stays a pure function of its inputs, and the config file is read only during BurnRecorder::initialize, not in the middle of a write. The default name becomes PseudoDriveConfig::defaultVolumeLabel, so the recorder's member initialiser and the image builder share one constant.

Edge case: if the label is empty, build falls back to the default instead of creating an image with no name. PseudoDriveConfig::loadVolumeLabel already returns the default when the label is empty, so this fallback is a second guard. The header comment for build has to describe the new parameter. DiscWriter::Job gains a label field, and wherever DiscWriter calls build has to pass it through; that part still needs a look. Tests should cover several cases: a "volume-label" line gets parsed; a trailing comment is stripped; the label is truncated to volumeLabelLimit; keywords without a separating space or tab are ignored; when there is no entry, the default is used.